Learning glyphs from a tooltip only works on a full screenshot. A tooltip saved with the capture hotkey is just the black tooltip body, and it is rejected because no tooltip is found in it. Users should be able to teach the pack from such saved tooltips as well as from screenshots.

LearnFromTooltip calls FindTooltip to locate a black rectangle of at least 201 rows inside the picture. When it finds none, it fails with "no tooltip (a black rectangle of at least 201 rows) in the picture". A hotkey-saved tooltip is the body alone, with no surrounding screen, so probably no rectangle is detected and the picture is rejected. I am not changing FindTooltip, because screen search should stay strict. Instead, when it fails, I check whether the picture's outermost rows and columns are all un-inked. If they are, the whole image becomes the tooltip rect. I require at least 3 by 3 so that degenerate images are still refused. The error message should name both accepted forms.

In the test that teaches from three scenes, I feed the first scene as Tooltip(scene), the saved form, and the rest as Screen(scene). The existing expectations then pin that a saved tooltip teaches exactly as well: no disagreements, read-back failures or notes.